A JPEG of a few hundred bytes can claim a frame of 40000 x 30000 in its header, and the loader takes it at its word. It allocates the full pixmap and fills in every row past the end of the data, which costs seconds and gigabytes for a picture of nothing. A grey image sized to stay within the byte limit gets the same treatment. Such files should be refused before anything is allocated, with a reason that says how few of the claimed rows the data can hold. Genuinely truncated files should still load.

Today the JPEG loader allocates its pixmap from the frame header's dimensions and then decodes every scanline. When the source runs dry, it feeds an end-of-image marker and the decode carries on to the last row. Nothing compares the claimed size with the amount of data actually present. One case the bounded-decode test covers is the fuzzer's progressive header without quantisation tables. That file happens to be refused when decoding starts, with "Quantization table 0x00 was not defined". It is refused by luck, not because its size was checked.

I want a lower bound on the bits one block of the first scan can take. With Huffman coding, a sequential block needs a DC code and an end-of-block or AC code of at least one bit each, so two bits. A block of a progressive DC scan needs at least one bit. Given the file's length, that bounds how many rows of MCUs the data can cover. If that is under 1% of the claimed rows, the file is refused before the pixmap exists. A plain cap on dimensions or bytes would not do: real panoramas are large, and the 65500 x 49125 grey case is meant to sit within the byte limit yet still be refused. Arithmetic coding can code a block in a fraction of a bit, so it sets no bound and is left alone. The bound only holds for a DC first scan. A progressive image whose first scan is not a DC scan is therefore refused on that ground. This changes the regression seed's expected message to "the first scan of a progressive image is not a DC scan", both here and in the hostile-source test, which also gains the 285-byte regression file.

For the tests I build the input here rather than storing more seeds. I encode a flat 16 x 16 image, walk the segments from offset 2 by their lengths to the SOF0 or SOF2 marker, and patch the height and width bytes in place. The data then holds one row of blocks. That is 16 rows for 4:2:0 colour and 8 for grey, so the refusal messages read "at most 16 of its 30000 rows" and "at most 8 of its 49125 rows". Baseline colour, grey and progressive colour each get a case.

Truncated images should still load. The rows past the end are filled in rather than decoded, and the loader tests should check that this fill matches what libjpeg gives for those rows.